The service tool's terminal commands can scan the bus, run the monitor and write the lookup tables. They cannot load firmware, so updating devices still means opening the flash loader window and clicking through each one. I want a "load" command. It should scan the bus and pick each selected device's firmware file from a folder, the same way the window does. It should load the devices one after another and then list, for each device, the revision before and after and the final status. It should also be able to load the module's own firmware. This would make scripted and remote updates possible.

The command-line parser today dispatches on the first word to parseTables or parseMonitor, or falls through to the general parser that opens the windows. The Commands help text lists scan, monitor and tables. Nothing routes to a firmware load, even though the download engine the window drives is already there. On the other side, runLoad and LoadOptions are being declared next to runMonitor, with a terminal implementation that drives the engine through a LoadHost. What this file has to supply is the grammar: a parseLoad that fills LoadOptions, plus a dispatch line and a help line.

I follow the shape of parseMonitor. Each subcommand has its own QCommandLineParser with a help option, and failures return refused(text, name) with the command name. That keeps the load command's help and errors consistent with the others. Sharing one parser across commands would mix unrelated options. The options are --to N for the highest scan address (default 16), --folder dir, --all, --dry-run, --latest and --module file. The devices are positional addresses. The folder belongs on line.folder rather than in LoadOptions, probably because the monitor and scan already use the working folder that way.

The modes must be exclusive, and that is where the edge cases are. A load targets devices (either --all or at least one address) or the module file, never both and never neither. I express that as "devices == !moduleFile.isEmpty()" refused, with one message naming all three forms. Combining --all with explicit addresses is ambiguous, so it gets its own refusal. The help usage line says the same thing: load [options] (--all | address...) | --module file.

Bounds follow the scan range. --to must parse as an integer from 1 to 96 inclusive, and each positional address must also parse and fall in 1–96. For a bad address the refusal quotes the offending word ("Not a device address: "). I reuse the one bool `number` for every toInt call, which is fine because each call sets it. I don't de-duplicate addresses here. Whether a repeated address loads twice is decided in the runner's selection, and that still needs a look.

--latest maps to takeFirstFile, which mirrors the window's "Upload latest Rev": where several F<type>-*.hex files match, the first in the list wins. The description text spells out what happens so that --help is enough documentation. That includes the rescan, the per-device before/after listing, and Ctrl-C abandoning only the load in progress.

Tests should pin the parse outcomes: refusals for no target, for --all with addresses, for --module together with devices, and for out-of-range --to or addresses. Beyond parsing, an end-to-end run on the emulated bus should check several things. A dry run with --all --folder prints each device's chosen file and writes nothing. A real load ends with the rescanned revisions and "Load Complete" per device. A dome that cannot take a download is passed over with its reason. The download files land beside the firmware even when the command starts from another folder.